The coverage table colour tests set option bits and link thresholds with raw hex literals such as 0x400, 0x200, 0x2000 and 0x80. The production code now names these bits. The tests should use the same names so the meaning of each case is obvious and stays in step with the code.

CoverageTableColour now tests named combined-output bits: kCombSavUpperLimit, kCombSavBestServer, kCombSavNetStyle and kCombSavOpaque. It also reads threshold levels through LinkLevelOf and the on flag through kLinkThresholdOn, which come from the network edit header. The test SingleBestStationAndNetworkStyle still writes 0x400, 0x200 and 0x2000 into c.bits and ORs 0x80 into the link thresholds. That works only while the values happen to match. A reader can't tell that 0x400 means the upper limit or that 0x80 marks a threshold as enabled.

I'm replacing each literal with its name and not changing the values or the expectations. The test keeps pinning down the same behaviour. A value at or above span is suppressed when the upper-limit bit is set. Best-server mode picks unitColors by unit and rejects units out of range. Net style maps the thresholds 40 and 60, which give levels of -10 and 10 dB, to red, yellow or green according to each threshold's on flag. The test file probably needs the header that declares these constants included, if it doesn't already get it through the coverage table header.